When film adjust has no shadows/highlights and no sharpness step, every band still works on band copies with a two-row margin, even though each pixel depends only on itself. That costs memory and copying. Grain drawn from the shared per-thread generator also ties the results to how rows are threaded. Simple per-pixel runs should work directly on the pictures, and seeded grain should repeat exactly.

Today CAFilmAdjust::Run always splits into bands with a margin of 2. ProcessBand then copies the band source into the band destination through CopyUnlessSame before it applies the curves and grain. NoiseRow reseeds the thread's AlgorithmRand for each row, so the noise leans on global per-thread generator state. When dynamicRange is off and sharpness is 0, no step needs neighbouring rows. In that case I want a direct mode: Run allocates the destination up front when it differs from the source, and splits with no margin. PrepareBand then reports kBandDirect, and ProcessBand builds row views of source and destination for the band and calls the shared row code with firstWithMargin set to first.

Views into one in-place picture are distinct objects, so CopyUnlessSame must also treat equal data pointers as "same". The grain moves to a local RowRand seeded from the seed and the row, and AddGrain gets the same treatment. A test should check that direct and banded output match, and that grain with a fixed seed is identical across thread counts and in place.